STRDT and STRLANG currently produce an opaque boxed literal. That literal is not treated as the term it names, so STRDT("2", xsd:integer) does not behave like the integer 2 when it is compared, tested with isNumeric or read back. Such constructed literals should act exactly like the equivalent term, and the SQL-generation test expectations should reflect that.

Today the StrDt/StrLang branch of Gen::call returns qn_lit(x, y, flag) with NativeKind::Literal. Everything downstream treats that as a separate kind of value. kind_hint maps Literal to 9, the same as Str. num_of has no Literal case. same_term cannot match it against a constant of a different datatype. So a constructed "1.50"^^xsd:decimal is not the decimal 1.5, and a constructed date is not the inline date. I will keep the boxed qn_lit and wrap it as qn_mixed_canon(qn_mixed(box, 3), NULL, NULL, NULL) with domain Mixed. The existing mixed machinery then canonicalises it into whatever term it names. I prefer this to teaching every consumer about the Literal kind. The Literal paths still get some hardening: kind_hint 10, qn_lit_num in num_of, and a qn_vkind test for IsNumeric.

Mixed columns can no longer go through plain DISTINCT, so distinct_rows groups by identity keys when any column is mixed. In the Forms test, the StrLang case should now expect the full qn_mixed_canon string with the Mixed domain, which pins down the exact SQL form and the new domain.